The engine's tuning knobs are loose globals defined in different source files: the later-reading cost, the sense-evidence weight and the performative switch. Tests and tools set and restore each one by hand. Gather them in one place so that all of them can be reset to their defaults at once, and so tools set them the same way.

Today the segment resolver reads a global LaterReadingCost, defined with a value of 60, in ReadingScore. The ontology engine uses SenseEvidenceWeight, which is 50, and DecodeCategory and IsPerformative read PerformativeSwitch. Because each knob lives in its own file, the DictionaryMatrix test that zeroes the later-reading cost has to save the old value into a local and put it back afterwards. The category tests restore PerformativeSwitch by hand, and each tool writes to its own global. Moving all three into one Tuning object with default member values lets a test reset everything with Tuning = {}. That is better than keeping separate externs and adding a reset function for each.

In this test I drop the saved cost, set Tuning.laterReadingCost to 0, and reset with Tuning = {} once segmentation is done. The reset can happen before the class check, which only reads the word data. The test still has to pin down that "work" comes out as a verb with the cost at zero. The old extern declarations go away, and the core/tuning.h include goes in at every user. Every place that still names the old globals needs a look, and so does the new header's defaults, to make sure they keep 60, 50 and true.